When the single-date picker is opened as a child of its caller, picking a date and pressing OK does not update the caller's date label. The caller's label, for example "Label1" with index 0, should receive the chosen date, so that the selection is not silently lost.

ArrayLabel searches the owner's children for QLabels with the given object name. It takes the first one whose "controlIndex" property, read as an int, equals the index. A label without that property yields an invalid QVariant, and toInt() on it gives 0. So when the picker is the caller's child, findChildren also finds the picker's own "Label1". If that label comes before the caller's label, it matches index 0, and the date is probably written into the picker instead of the caller.

I could skip labels whose ancestor is the picker. Checking that the property is valid is simpler, though. Only array members carry an index, so any label without one is excluded, wherever it sits in the tree. Labels that do have an index behave as before.

The test should make the picker a child of the caller and create the caller's "Label1" with index 0 afterwards. It then clicks a date, presses OK, and checks that the caller's label shows the new date.